The runtime cannot delete a file through its file-system layer. When the program makes a file and then gives up on it, the file is left behind. It should be able to remove such a file, with failures reported as I/O codes, and tests should be able to fake and fail the removal.

Today the FileSystem interface can open, read, write, size and close, but it cannot delete anything. Only the test MemoryFiles has a non-virtual Remove, and that erases the entry without any checks. Code that wants to abandon a file it created has nothing to call through Files(). Any direct platform call would bypass the replacement installed by SetFileSystem, so tests could neither see nor fail it. I am adding a pure virtual Remove(name) that returns a SystemError, alongside Close. The Win32 version wraps DeleteFileA and the POSIX version wraps unlink. A free RemoveFile converts the result with IoCodeFromSystemError and returns 0 on success, matching the I/O-code style callers already use.

The interface comment says no open holds the name. MemoryFiles should enforce that by returning kSharing while a writer or reader has the file open, and kNotFound for a missing name. FaultyFiles gains a kRemove call kind, so counts_ grows to six. Any other FileSystem subclasses will probably need the override too. Tests should cover a successful remove, a missing file, a file still open, and an injected failure coming back as an I/O code.